In the form code, the small helper that whitens a picture and then shows it again has exactly the same name as the project step it wraps, `project_steps::fillWhite`. At each call site, such as clearing the page, starting a new drawing or changing its size, a reader cannot tell whether only the pixels are whitened or the image is also shown again. It is also easy to call the wrong one by mistake. The helper should have a name that says it does both, and clearing and resizing should keep behaving exactly as they do now.

Today the file defines a local `fillWhite(TImage*, int, int)` that calls `project_steps::fillWhite(image, width, height)` and then, if the image is non-null, shows it again. The only difference between the two is the namespace qualifier. Its callers are the page-clear handler in `SpeedButton23Click`, which whitens `Image1` and then a list of copies (`LastMemoImage`, `PageBackupImage`, `UndoImage`, `CleanCopyImage` and others), the new-drawing path that resizes `Image1`, `Image_mannnequin`, `UndoImage`, `FullSizeImage` and `CleanCopyImage`, and `SpeedButton196_modifierClick`. None of these say the display step happens, and an unqualified `fillWhite` inside this file quietly means the wrapper. That only holds as long as nothing brings the namespaced one into scope.

The narrowest fix is to rename the wrapper to `fillWhiteAndShow` and update every call site in this file. I prefer this over dropping the wrapper and calling `project_steps::fillWhite` directly, because the show step would then have to be repeated at each site. I also prefer it over moving the show step into the project step, because that would change what other callers of the project step get. The body stays as it is, so behaviour does not change.

Null handling matters. The copies in the clear loop may be null, and the wrapper already guards only the show call. The new-drawing path checks `copy` itself before resizing. All of that stays the same. I still need to search the rest of the project for any other unqualified use of the old local name.

The tests around background commands are changing alongside this. They drop their local `White` constant and compare layer pixels against `WhitePixel`, which is probably a shared test constant. No new test is needed for a rename. The existing checks that a cleared, resized or moved-from layer reads as white should still pass unchanged, which confirms the whitening and showing still happen.